The main window has no map view with its cell-information panel and no overview grid. Tile pictures are also only reachable through the tile window. The main window should show the map view and the overview, drawing tiles from the same picture store the tile window uses, so placements and browsing show identical images.

Right now EditorProgram owns the EditorState and the windows. TMainForm is built from the state and the prompts only, and TTileForm is built from the state and the main form. No shared holder of tile pictures sits at program level. To give the main window its 288 view cells and an overview, the main window and the tile window need the same picture store. Building that store inside one window and lending it to the other would tie their lifetimes together awkwardly. So I want EditorProgram to own a TileBitmaps through a unique_ptr, expose it with Bitmaps(), and pass it by reference into TMainForm and TTileForm.

A forward declaration of TileBitmaps is enough in this header. The definition is included where the constructor and destructor live. Order matters. The bitmaps member has to be declared after state_ and before mainForm_ so it is built before either form. The destructor must reset it only after the forms are gone. A test should construct and destroy EditorProgram cleanly, and it should check that Bitmaps() returns one shared instance.